Many recipe pages publish their schema.org data as a JSON-LD graph in which the Recipe's author and image are only references by @id to objects elsewhere on the page. Today such a recipe imports with no author, and its picture address becomes the reference's own identifier instead of the real image. An http or https address without a host is also accepted as a picture address. The import should follow these references to the named Person, Organization or ImageObject, fetch only real web addresses, and read large or unusual numbers without misbehaving.

Right now `authorOf` walks the members of the author value. For an object it reads the "name" property, and for anything else it reads the text. A reference such as an object holding only "@id" has no name, so the author stays empty. `pictureOf` is worse. After "url" and "contentUrl" it falls back to "@id", so a reference gives back the identifier. On graph-style pages that is usually a page address with a fragment, not the image. The real data sits in another node of the same JSON-LD, and `recipeOfSchema` has no way to reach it because it only sees the Recipe object.

So the recipe reader needs the page's objects indexed by their @id. The page-level code already walks the JSON-LD to find Recipes. That is the natural place to collect identified objects into a `JsonIds` map and pass it into `recipeOfSchema`, along with the base address and the html flag. The collector registers only objects with more than one member. A bare reference therefore never shadows the full object it points to, and the map's values are never themselves references. I'll add a small `followed` helper. It treats an object with exactly one member, a string "@id", as a reference and returns the target if the map has it, otherwise the value unchanged. Following one hop is enough, and it cannot loop because targets always have more members. `authorOf` and `pictureOf` follow each member before reading it. I'll drop "@id" from the picture's fallbacks, since an identifier is not an address. An unresolved reference then simply yields nothing, and the loop goes on to the next member.

I could resolve references once, by rewriting the JSON, but that copies data and changes what the other readers see. Following at the two places that read author and image is narrower. Categories, ingredients and instructions stay as they are for now.

The picture check also changes. It currently takes the lower-cased scheme from `schemeOf` and accepts http or https. An address like "http:foo" or "https:///x" passes that test yet has no host for the web client to fetch. I'll replace `schemeOf` with `isWebAddress` in the address module. It requires the scheme and a non-empty authority. I need to check that no other caller of `schemeOf` remains.

Two smaller things in this file. In `numberText`, the cast of the double to long long happens before the range test. For huge values that cast is undefined behaviour. I'll test the range first, so only in-range numbers are cast, and anything else goes to `dump`. The `lines` and `words` readers of `Texts` repeat the same split-collapse-skip-empty loop with different separators. I'll factor it into `appendPieces`, which takes the separator.

Tests should pin down several cases. An author given as a reference into an @graph Person yields that Person's name. An image reference to an ImageObject yields its url, or its contentUrl. A reference to an unknown id gives no picture rather than the id. A lone {"@id": ...} image no longer becomes the address. "http:foo" and an empty host are rejected while relative addresses resolved against the base still work. A yield like 1e20 prints through `dump`, and integral doubles in range still print without a fraction. Existing splitting of keywords at commas and of ingredients at line breaks must come out unchanged.